All QTavrinOS headers sit in one flat include directory, so nothing shows which layer a header belongs to: common utilities, transport/JSON, service, result channel or result readers. The headers should be grouped into subdirectories by role, with every includer updated so the project still builds.

Right now this source file includes its own header and its dependencies by flat paths: QTavrinService.h, JsonDocument.h, QTavrinLog.h, SecretMasking.h and UrlOverrideFile.h, all directly under QTavrinOS/. I'm moving them into role folders. Logging and secret masking go to Common, JSON and URL-override handling go to Transport, and the service header goes to Service. That means every include path has to follow the move. I also want the quoted includes in each block re-sorted by their new path, so Common comes before Transport. Forwarding stub headers at the old locations would also keep things compiling, but they would leave two ways to spell each include and blur the layering I'm trying to make visible. So I'm updating the includers directly.

The same edit has to reach every source, header and test that includes these files. That includes QTavrinService.h's own trailing includes of ResultDelivery.h and SynchronousExecution.h, which move under ResultChannel. The build's include directories and any install rules probably also need a look. No behaviour changes. The check is a clean build plus the existing tests, and a search afterwards for any remaining flat QTavrinOS/ include that points at a moved header.